In the deletion tree, items packed inside an archive are shown exactly as the archive stores their names, so nested entries use backslashes between folders. Every other name in the tree uses the system's own separator. Archive items should be shown the same way so the tree looks consistent.

FileNode builds a child for each entry in file.FarItems and uses the raw item as the child's Text. The archive keeps "\" between folders, so on a system whose separator is "/" these children read differently from their parent and from other files. Nearby, the display names already go through QDir::toNativeSeparators. I only want to change what is displayed. The child's ContentFileInfo.Name has to keep the exact stored item, because deletion and lookup inside the archive probably match on that string. So I convert only Text, in a small helper.

QDir::toNativeSeparators turns "/" into "\" on Windows but leaves "\" untouched elsewhere. So I first replace every backslash with "/", then convert to native. A name with mixed or forward separators then also ends up uniform. A test should check that a nested archive item shows the native form while its Name stays the raw archive string.